Starting the gate while the version of the chosen Node runtime is still being read blocks the whole helper. The start call loops, settling the version reader and choosing the runtime again until the reading is done. During that time the event loop is frozen and the UI stops responding. Starting should instead wait for the reading without blocking the event loop, and then go on. A stop issued before the reading finishes should cancel the pending start.

Right now `start()` handles a runtime whose version is still unread with a busy loop. While `m_runtime.reading` is true it calls `m_versions.settle()` and then `chooseRuntime()`. So a click on start can hold the GUI thread for as long as the version probe runs, which is probably a few seconds. The aim of the loop is sound: don't launch on a runtime the gate might not support. But it makes the thread wait. The fix is to turn the wait into deferred work. If the runtime is still being read, `start()` records that a start is pending and returns. `chooseRuntime()` runs again when a version reading comes in, presumably through the callback that feeds `m_versions`. Once it has published the skipped runtimes and `m_runtime.reading` is false, it calls `start()` again. That second call reaches the normal path through `nodePath()`.

The pending flag is assigned from `m_runtime.reading` on every start that gets past the early return that opens the web URL, so a re-entered `start()` that gets that far clears it by itself. `stop()` must also clear it, or a later reading would launch a gate the user already stopped. The header needs the new member, initialised to false. I should check that `chooseRuntime()` is really invoked on each completed reading, otherwise the deferred start never fires. Tests should cover three cases: start returns right away without launching while the reading is in progress, the launch happens once the reading settles, and stop before the reading ends prevents any launch.